Opening a network line that is given a literal IP address still goes through Qt's host lookup, which runs on a worker thread of Qt's. A numeric address should open directly, with no lookup and no extra thread, while hostnames keep resolving as they do now.

Right now NetworkLine::open sets up the notifier on the mailbox, starts m_connectTimeout, and then always calls QHostInfo::lookupHost on m_address.host. The comment there says the answer comes back through the event loop even for a numeric address. So a literal like an IPv4 or IPv6 string still takes the lookup path and starts Qt's lookup thread for nothing. I want to check with QHostAddress::setAddress whether the host parses as an address. If it does, I hand m_mailbox and m_address straight to GensioService::instance().add and return before m_lookup is set.

The timeout still starts first, so a numeric connect that hangs is still bounded. A hostname falls through to the lookup exactly as before. I need to make sure no code assumes m_lookup is always live after open, for example when aborting or closing, and that the completion path gives the same result when looked() never runs. A test should open a line on a numeric address and check that it connects without a lookup, and that a hostname still goes through looked().